A campaign's icon address comes from server data, and the list cell accepts anything that parses as a URL with a scheme. So a "file:" address makes the cell read a file on this machine and show it as the icon. Icons should load only from web addresses. Anything else, including a bare path, should leave the icon empty rather than stale. A web address containing a space should still load, with the space encoded. The plain and CPS campaign cells also repeat the same layout, painting, tap and image handling, and should share it so they cannot drift apart.

Right now `CampTableViewCell::setItem` decides whether to show an icon with `parsesAsUrl`. That helper only asks whether `QUrl` in strict mode finds the text valid and whether it has a non-empty scheme. A "file:///…" address passes both checks, so `loadImage` hands it to `setUrl` and the image service reads the file. A bare "/etc/hostname" has no scheme and is already rejected. An address with a literal space probably fails strict parsing, so the icon is dropped even though the server meant a real web image. The detail screen makes the same kind of check with its own `QUrl` test, so I want a single rule that both places use.

That rule is a `webUrl` helper in the core support URL header. It accepts only web schemes and returns the address mended into proper URL text, so a space becomes "%20". It returns nothing for anything else. In the cell I call it on `camp.iconurl`, set `iconShown_` from whether a result exists, and load from the mended string instead of the raw one. When there is no result, the icon view is cleared so nothing from a previous campaign is left behind. The native image path keeps using `nativeurl` as before. The detail screen's `loadImage` gets the same gate and logs "no usable image address" for anything rejected.

Fixing this in one cell is not enough, because the CPS cell loads icons too. This cell already carries a lot of behaviour the CPS cell needs as well: padding and pill constants, `titleHeight`, pill width and styling, the placeholder and focus painting in `paintCampCell`, activation keys, the mouse release and key press handlers, `rewardPriceText`, and the clear-then-load image routine with its `QPointer` guard. I will move all of that into a shared `CampCell` base. The base holds the services and offers `join()`, `bind`, `openDetailPage`, `passClicksThrough`, `forgetImage` and `loadImage`. Each subclass then supplies only `imageViews()` for the painter and `tap()` for clicks and keys. `tap()` still runs a copy of `tapAction_`, because the action may reload the list and destroy this cell. The accent-colour caching that avoids needless re-polishing should go into the base's `stylePill` along with `pillColour_`; I still need to confirm it does.

`JoinReceiver` does not need a `QPointer`. The flow holds the receiver weakly, and the cell owns it through `joinReceiver_`, so the receiver cannot outlive the cell and a raw back-pointer is enough. The check that a reused cell resets `ovnkey_` when the campaign id changes stays in `setItem` ahead of `bind`. The stray "setItem" info log goes. `clickJoin` becomes a short return when `openDetailPage()` handles the tap.

Edge cases I need to cover: an `iconurl` that is absent or empty, a file URL, a bare path, and a web address with spaces. Each must leave `showsIcon()` and the bound URL consistent, so a reused cell never keeps an old icon. The CPS cell must reject the same addresses. I will also check that `layoutFor` still gives identical geometry when it calls the base's `titleHeight` and `pillWidth`.

Tests should cover these points. A spaced http icon binds as its encoded form. A "file:///etc/hostname" or "/etc/hostname" icon binds nothing in both cells. The detail screen logs and shows only the placeholder for a file address. A cell built with its own join flow starts its join through that flow and leaves the shared flow's receiver untouched.